The tuning program copes badly with boards that report items with enormous numbers of values. An FSB item with 2^31 − 1 values, or a core voltage with a hundred million, should still give working bars that start silently, step and apply. A core selector that claims 2^31 − 1 cores must not make the program read or select cores beyond what a selector value can name. Separately, the signature quit message must end the program even while Apply's confirmation question is open, and nothing may be written. These cases need tests in the window-driving suite so they stay fixed.

This file drives the real program through its windows. The ItemsWithoutValues fixture already starts the program with StartShown, which lets a test edit the board's sections before launch, and then checks writes, whether the process is still running, and whether a "#32770" message box has appeared. The new cases fit that pattern. I alias the fixture as ItemsOfMillionsOfValues instead of writing a new one, because the setup is the same and only the board edits differ.

The likely cause of the huge-count trouble is that a bar or the startup code does work in proportion to an item's count, for example building one text per value or looping over every core the selector claims. With 2^31 − 1 values that either never finishes or fails in a way that shows a box. The actual fix belongs in the program and its bar code. The bar unit test suggests that labels should be sized from the widest texts at the ends of the range, without holding every text. At this level I only want the outcome. In the first test I set "count" to 2147483647 on 0x03010011 and 100000000 on 0x03020012, check that no message box shows, click kFsbStepUpAt, wait for Apply, answer "Yes", and expect a write of kFsbId at kBoardFsbIndex + 1. Then I step the core voltage and expect Apply to become enabled again. The process must still be running at the end, with no box open.

The core selector case needs more care. If 0x030600F0 claims 2^31 − 1 cores, the ratio item 0x03060013 would otherwise list one value per core. So I remove that section and rewrite it with one value for all cores: name, info, base, exponent, step, count 47, value 28. The std::pair initializer list for those keys is why this file now needs <utility>. The claim I check is that a selector value can only name cores below 255, and that 255 itself means all cores. So I scan every board write that matches "id=0x030600F0 index=%d" with sscanf and expect the index to be at most 255. Together with "no message box" and "still running", that states the rule without tying the test to how many cores actually get read.

The quit case runs under WindowDriving. I step FSB, press Apply, and wait for the ask dialog. Then I post WM_USER with wParam 0x55 to the main window. The question probably runs its own message loop, and today that loop may swallow or drop the quit. The test expects the process to end within kWaitLimitMs with exit code 0, and expects NewWrites() to be empty, because leaving the question unanswered must not count as "Yes".

Other files change alongside this one, and I should keep them consistent. The tray menu gets the same quit-while-modal test. A second start must end when the running instance is frozen or showing a notice. A burst of 300 change broadcasts must cost one reread. The library's set call must return within the service limit when the service stalls. The bar unit test checks a hundred-million-value bar. That points to one theme: nothing the program does should block forever or scale with an untrusted count.

The tests should pin down observable behaviour only: no dialog, a running process, the exact FSB write, Apply enabled after stepping the core voltage, selector indexes at most 255, and a clean exit with no writes when quitting during the question. They should not depend on timings beyond the existing wait limits.